The learning selection entry point is tied to the dashboard's lesson grid. Callers must pass row names with a header row, inclusive row ranges and a top-row index, and the function turns those back into lessons. Tests have to build a fake grid just to say "lessons 4, 7 and 9". I want callers to pass the current lesson name and the list of selected lesson names directly. The SQL filters, preview and start behaviour, and messages must stay the same. A lesson name that no longer exists, or no selection at all, must still produce a valid query that matches nothing.

Today `learning_select` takes a `LessonGridSelection`. For one-lesson types it reads `rowNames.at(topRow)` after checking that `topRow` is non-negative and inside `rowNames`, and looks that name up with `db_getLessonID`. For types 8 to 15, when `allLessons` is false, it walks every range and collects the IDs of rows 1 onward that fall between top and bottom. Row 0 is skipped as the header. It then passes a vector of vectors to `learning_lessonFilter`. That function flattens them into "(LessonsID=a OR LessonsID=b ...) " and never uses the per-range grouping; a single `first` flag decides where the opening parenthesis goes.

So the grid shape leaks into the logic layer for no real gain. The ranges are flattened straight away, and the row-index arithmetic with the header offset is the only reason the test fixture needs its `grid` helper. Whoever owns the grid can resolve the selected rows to names more naturally. The logic only needs a name for the top lesson and the names of all selected lessons, in selection order.

I'll change the signature to `learning_select(type, allLessons, limitTo30, lessonName, selectedLessons)` with a `QString` and a `QStringList`. `learning_lessonFilter` will take a flat `std::vector<int>` and add "(" when the filter is still empty, " OR " otherwise, so the `first` flag goes away. I considered keeping the nested vector and just building it from names, but it carries no information. Its own tests already show that a lesson in two ranges is simply named twice. A flat list keeps that behaviour: duplicates in `selectedLessons` still give "LessonsID=3 OR LessonsID=3", and the database finds the row once.

For edge cases, the one-lesson guard becomes `!lessonName.isEmpty()`. Without a name, `lessonId` stays -1 and the query becomes "WHERE LessonsID=-1" rather than a broken statement, which the existing comment already promises. A selected name that has vanished from the database is looked up with `db_getLessonID`. The updated test expects it to contribute "LessonsID=-1", which harmlessly matches nothing. When `allLessons` is true, the names are ignored and the filter remains "1=1 ". An empty list still yields ") ", as before. I won't change that here, but it's worth a look whether a caller can reach it.

Beyond this file, the header declaration of `learning_lessonFilter` and its comment need updating. The `LessonFilterTest` cases move to flat lists, and I'll add one for a lone -1. Every caller of `learning_select` probably still builds a `LessonGridSelection`. Each one needs a look so it turns the grid's top row and selected ranges into names itself, skipping the header row as the old loop did. Whether the grid struct is still used anywhere after that also needs checking.

In the select tests I'll replace `grid` with a tiny `lesson(i)` name helper. They should pin that lessons 4, 7, 9 plus an unknown "gone" produce "(LessonsID=4 OR LessonsID=7 OR LessonsID=9 OR LessonsID=-1) AND BOX12=1 ORDER BY RANDOM() LIMIT 30" and open exactly one preview. They should also pin that type 1 takes the passed name as `lessonName` and that the NoPreview, mixed-direction and nothing-to-learn behaviours are unchanged. Finally, type 7 with an empty name and an empty list should return "SELECT * FROM Vocabulary WHERE LessonsID=-1 ORDER BY RANDOM()", show only `rsmiscnovocabulary`, and neither preview nor start.